The conversion of "description|masks" filter strings into Qt name filters exists only inside the open-files helper. Other file dialogs, probably including the new one for saving the repair log, need the same conversion. All dialogs should show identical filter entries without duplicated logic.

Today AskFiles splits the filter on '|' and walks it in pairs while i + 1 < parts.size(). So a trailing description without masks is dropped. Each description gets " (masks)" appended unless it already contains '('. The resulting list feeds CreateOpenFileDialog. The same list is used to preselect filters[filterIndex - 1] when filterIndex lies between 1 and filters.size(). Another dialog that takes the same filter strings, probably the save-log dialog, would otherwise copy this loop and could drift from it.

I'll move the loop into a shared QtNameFilters(filter) function and have AskFiles call it. The result stays a QStringList, so the 1-based index check and selectNameFilter work as before. I still need to check where the helper is declared and that the other dialog calls it. A test should pin three things: pairs convert in order, a description that already has '(' is kept untouched, and an odd trailing piece is ignored.